Opening a large file with the line reader and reading only its first line makes the process take memory in proportion to the file's whole size. The buffer's pages are all made resident up front, even though a large file is read in bounded reads and may never be read whole. Memory use should track only what is actually read, and a test should keep it that way.

NewPages rounds the request up to whole pages, allocates them aligned, and then calls madvise with MADV_POPULATE_WRITE over the entire allocation. That saves a page fault per page when a read fills fresh memory. But the buffer is sized for the file, so a very large file gets every page made present before the first byte is read. Since each read is capped at LargestRead, only that first stretch is about to be written. I want to populate only min(whole, LargestRead) bytes and leave the rest to be faulted in when a later read reaches it. The alternative of dropping populate entirely would bring back the per-page faults on ordinary reads, so I'd rather keep it and bound it. Older kernels that refuse the advice already fall back to faulting, and that path is unchanged. The comment should say that pages beyond the first read stay untouched.

For the test I can make a file that holds "a\r\n" and then resize it to 1 GB, which leaves a hole. Then I fork a child that opens it with SourceLines and reads one line, and read the child's ru_maxrss from wait4. ru_maxrss is in kilobytes, so I multiply by 1024. A child process keeps the test's own memory out of the peak. The test should check that the peak stays below half of the 1 GB, which would fail if the whole buffer were populated. A failed fork, a failed wait, or a nonzero exit status should throw rather than pass quietly.